The generator's "many arms under conditions" query rarely loads either engine as it is meant to. Its cost accounting assumes every reference to the arms' column is the whole sum, copied into each arm. The server's planner folds that sum to a constant, and SQLite copies things at a different rate. So the query's real cost is misjudged, and on SQLite the budget is wrong. Draws that come near the limits, with the most arms, many joins, and the most references the query's word limit allows, are also rare. I want half these queries to come close to the cap on both engines. They must stay inside the word limit and SQLite's call-argument limit, and be charged at what they really cost.

Today armsUnderConditions builds a UNION ALL of up to 140 arms. Each arm selects a sum of 1 to 12 copies of its index as v, plus a second column w. The set operation is read as a derived table u, under up to 15 places drawn from WHERE, JOIN ON (at most six joins), GROUP BY, HAVING and ORDER BY. Each key fans references to v through a form drawn from 1, 2, 3, 5 and 8. The cost per reference is the sum's weight plus one, doubled for the IN form. The budget is 4 * m_left whichever engine runs, and afterwards m_left drops by arms * (spent + weight) / 4.

That model is wrong on both engines. The server's planner writes v into each arm as the arm computed it, with the constant folded. So a reference costs about one part per arm, not the sum's weight, and the copies are just arms times references. SQLite writes WHERE's terms into each arm at roughly what a derived column's part costs, so the factor of four does not hold there. I will keep 4 for the server and use 1.6 for SQLite. I will count copies directly as each * refs * arms, where each is 1 for the list forms and 2 for the rest. Then I charge m_left in proportion: copies * m_left / budget.

To reach the cap, half the draws become "full". These have 95 to 100 arms (101 to 140 in one draw in ten), a single-term sum, and ten places alternating between WHERE and joins. Since one FROM reads ten tables at most, the join limit rises to nine. Elsewhere place 0 can also fall to a join once WHERE is taken. Joins could be drawn from GROUP BY's share instead, but alternating WHERE and joins gives the most references per part.

The real ceiling then becomes the query's words. Each reference costs two words, like "v,". From 19400 I subtract the arms' words, 4 + 2 * terms each, and 20 per place. The share per place is the smaller of the budget share and half the remaining words, split across places. The form matters too. On the server, the list forms take the fewest words. When full, I pick form 2, probably GREATEST, because the planner works out every value, while COALESCE stops at the first. SQLite's calls take at most 127 values, so there I use IN or CASE. Each form has its own expression ceiling: 950 for the lists, 900 for IN, and 600 for CASE, since fan undercounts CASE's parts. If the fanned expression is over that ceiling, I scale refs down and fan again, rather than clamping by a guessed per-reference weight.

Edge cases matter for the conditions themselves. The planner stops writing an arm's conditions at the first one it finds false there. So I compare against -3 to 0 when full, and otherwise 80% of the time, which keeps every arm's copies alive. WHERE and HAVING hold one expression each, so I take first() instead of a join with AND. Column w goes away, and without grouping the select list is just u.v. The header comment needs rewriting to match the new model.

The property test running these templates should show that full draws stay below the cap and within the word and argument limits on both engines. It should also show that they still come near the cap, and that m_left falls roughly by the copies' share of the budget. Other generator files change alongside this one. How they charge and limit their queries probably needs a look, to keep the accounting consistent.